Charts of many distinct exposure times are measured today only as bar charts. When the shutter-speed chart's pie is the active view instead of its bars, thousands of slices can make drawing slow, and nothing tracks that cost. I want a benchmark for drawing that pie with 1500 and 6000 slices, so regressions show up and fixes can be compared against the bar case.

The benchmark file already has BM_DrawManyExposures. It fills the shutter-speed chart with distinct exposure times and draws it at its export size with Arg(1500), Arg(3000) and Arg(6000), reporting complexity. There is no matching case for the pie, so slow slice handling goes unmeasured. That matters because a chart can switch from bars to pie, and every distinct exposure then becomes its own slice with its own label and colour.

I'll mirror the bar benchmark as closely as I can. I start from the English ChartSet and take Chart_ShutterSpeed. I add count slices with the same labels, "1/" plus 100000 − i, and values i % 50 + 1, each colour coming from PaletteColour. Every value is at least 1, so every row gets a visible slice. I turn bar.active off and pie.active on so that DrawChartPicture takes the pie path, and I set SetComplexityN so the scaling gets fitted. Two arguments, 1500 and 6000, are enough to show the growth. To reach PaletteColour I probably need the BuildChartSeries.h header. Correctness belongs in the tests. This benchmark only measures time, and DoNotOptimize keeps the drawn picture from being optimised away.